The test helpers for fzf's preview currently offer two entry points. One is a member on the tmux server. The other is a free, callback-driven function that holds the real retry logic and carries the long explanation of fzf 0.38's stale previews. Only the member appears to need it. That leaves an extra public surface, and it splits the documentation away from the call tests actually use. I want a single documented entry point that explains why one look at the screen is never enough.

Today TmuxServer::wait_for_preview only forwards its work. It wraps wait_for_screen(pane, shown, limit) in a lambda and passes that to the namespace-level wait_for_preview. That function does the real job. It waits 5000 ms first, adds each limit to a running total, and returns nullopt once the total reaches kTmuxDeadline. Otherwise it calls ask_again and doubles the limit, capped at the time still left. The header puts the full rationale on the free function: fzf 0.38 leaves a stale preview on screen until a reload or a cursor move. The member only says "see wait_for_preview". Anyone reading the member has to chase a generic callback API that probably exists only to feed it.

I'll move the loop straight into the member, calling wait_for_screen itself, and delete the free function from the header and the source. Keeping the callback version would allow testing the backoff without tmux. But the member seems to be its only caller, so I'd rather have one function than that flexibility. I still need to search the project for other callers before deleting it.

The stale-preview explanation moves onto the member's comment. The implementation keeps the short note on why each wait grows, since asking again restarts a slow preview.

The edge cases must not shift. The final wait is clamped so the total never passes kTmuxDeadline. ask_again is never called after the last wait fails. A screen found on the first try returns without asking again at all.

The existing preview tests should still pass unchanged. That confirms the behaviour is the same and only the place it lives has moved.